Text sections can now be asked to code lossily with the `lossy` keyword on an `sr` section word. The randomized section-word test for transc still demands that every file it writes decode to exactly the source page, excusing only halftone sections. Once a random `sr` word turns lossy text on, a correct lossy file will fail that comparison. The test should keep its guarantee for everything else. Such files must still decode with status 0 and no errors, and only the pixel-for-pixel check is skipped for runs whose words request lossy text.

Today `RandomWord` picks a section type from `gr`, `sr`, `sr`, `ht` and appends a random number of keywords drawn from `GetParameterKeywords`. Each keyword either stands bare or carries an extreme value from `ExtremeValue`. The only output signal is a `halftone` flag, set when the type is `ht`. The test body then runs transc and untransc. If any word was a halftone, it skips the pixel comparison against the source page with `SamePixels`. The header comment says the same: exact decoding, halftones aside.

Lossy text coding breaks that assumption. The keyword table probably now includes `lossy`, so the random words will sometimes produce `sr:lossy` or `sr:lossy=<n>`. A file written that way is meant to draw some marks as other marks' representatives, so it will not reproduce the page pixel for pixel. The test would report that as a failure even though transc behaved correctly.

I'll widen the flag from `halftone` to `lossy`, meaning "this word codes lossily". It is set for `ht` as before, and also for an `sr` word that carries the `lossy` keyword with a nonzero value. I need the value actually used. When the keyword has a value, that is what `ExtremeValue` returned. When it is bare, I treat it as on, so I track a local `value` that starts at 1 and is overwritten only when a value is appended. `ExtremeValue` can yield 0 (it clamps to the int32 range), and `sr:lossy=0` should stay exact, so those runs keep the full comparison. The flag accumulates with `||` across keywords and across the one to three words of a run, so any lossy word excuses the whole run, as a halftone already did.

I deliberately restrict this to `type == "sr"`. The keyword list is shared, so `gr:lossy` or `ht:lossy` can also be drawn. For `ht` it changes nothing. For a generic region, the current expectation holds: transc must either refuse the word with status 1 or write a file that decodes exactly. Excusing `gr` would hide a real bug. Widening the rule by keyword name alone is the tempting shortcut, but it would quietly weaken the test, so I check the section type. The rest of each run stays as it is: the decode-status assertion, the missing-"ERROR!" check, and the written/refused bookkeeping. The lossy runs still exercise the decoder; only `LoadBMP` and `SamePixels` are skipped.

The test should still use the fixed seed 2024 and 150 runs. What it must pin down is that every non-lossy run, including `sr` with `lossy=0` and `gr` with any `lossy` value, decodes pixel-exact. I'll rename the variable in the test body and update the top comment to name "halftone sections and sr:lossy" as the exceptions.